The kind of exercise, balance-sheet changes or T accounts, is passed around as a bare integer constant. Any integer fits where an exercise is expected, and tests convert it back and forth with int(...). Make the exercise kind its own scoped type, so that only a real exercise can be handed to a run's settings, to saved results or to data-driven test rows. Update the run tests to use it. In the same pass, drop the local short alias for the declarations namespace in these tests and use its full name, as the neighbouring test files do.

Today the run tests build a beh::Nastaveni with md::CviceniTucty as its first field, where md is a file-local alias for modDeklarace. In TestBeh::rozsah_data the exercise column is declared as int. Two locals, r and t, are ints holding md::CviceniRozvaha and md::CviceniTucty, and TestBeh::rozsah fetches the column back with QFETCH(int, cviceni). Nothing stops a row from carrying 7 or −1 where an exercise is meant. Passing an int is the only option at the moment because the constants themselves are plain integers.

The exercise kind is becoming the scoped enumeration modDeklarace::Cviceni, with Rozvaha and Tucty as its values. Once beh::Nastaveni takes that type, the old unscoped names stop compiling here. So nastaveni() has to pass modDeklarace::Cviceni::Tucty. The rozsah data column has to be declared as QTest::addColumn<modDeklarace::Cviceni>, r and t have to be of that type, and the fetch has to match, QFETCH(modDeklarace::Cviceni, cviceni). QTest compares the column type with the type streamed into each row, so the declaration, the row values and the fetch all have to agree. A mismatch shows up as a failed test at run time, not at compile time.

I could keep the column as int and cast at each newRow and at the point of use. That would work, and the results tests currently write int(md::CviceniTucty) in exactly that style. But it hands back the looseness the new type is meant to remove, so I'm moving those tests to the enum as well. Their novyBeh helper and their druh column also change to modDeklarace::Cviceni. testsupport::spustBeh probably needs the same signature change, and I still need to check that. Anywhere else that builds a Nastaveni, such as the fuzz harness's runBalanceSheet, also has to switch to modDeklarace::Cviceni::Rozvaha.

Dropping the md alias is mechanical. The helpers polozka, otazka and uloha, the local TaskModel copies in start, knihyAStrany, rozsah and zapisMimoRozsah, and the using-declaration for DruhUctu all take the full modDeklarace name. The other test files are dropping the alias too, so the tests read alike. Some lines get long. I'll leave line breaking to the formatter rather than shorten names.

One thing I need to check is whether a scoped enum works as a QTest column type without an explicit Q_DECLARE_METATYPE. Under Qt 6 it probably does, because the meta-type system handles enums and copyable types by type alone. TaskModel still carries a declaration in the trial-balance tests, though, so I'll confirm the enum column registers and fetches cleanly rather than assume it. Only the declared type of the exercise values changes. Their meaning does not, so the expected outcomes in the rows should stay as they are: "in range" accepted, "the list's total beyond the range" refused, and so on.

For testing, rozsah should still run every row for both exercises. Its comment says the list's total only matters where the exercise shows it, so the behaviour has to come out the same whichever enum value the row carries. start and knihyAStrany need to keep passing with the T-account exercise. The results round-trip tests should still render "T účty" and "Změny v rozvaze" for the matching enum values, which shows the enum maps to the same stored kind as the old integers did.